Exporting a project copies each stage's fashion items, faces and words into the stage folder and records them in the stage data. The same walk is written out three times, with only small differences between the kinds, and the loading and clearing code repeats that pattern again. Any fix or new rule must be made in every copy, and the exporter and loader can drift apart, for example on how a default face is numbered. I want one shared treatment of the three item kinds. Exported files, folder contents and stage data must stay exactly as they are now.

Right now `CopyStages` handles each stage's background and BGM and then runs three loops. Each loop walks one list of parts up to the capacity of the matching array in the record, copies the part's file under a name from `FashionFileName`, `FaceFileName` or `WordFileName`, and fills the entry. The loops differ in small ways. Fashion stores a category. Faces store `isDefault`, skip the copy for a default face and leave its position at 0, 0. Fashion and words store `visible`. Everything else is the same shape, and it is the same shape in the loader and in `ClearStageData` too.

I'm moving the kinds to a common iteration: `ForEachItemKind`, `Entries<kind>` for the record's array, `Items(stage, kind).parts` for the snapshot list, and one `ItemFileName(kind, slot)`. The other files move to the same helpers, so the three per-kind file-name functions can go. What truly differs per kind goes into two overload sets chosen by entry type. `HasFile` says whether a part has a picture to copy, which is false only for a face whose `isDefault` is not 0 in the snapshot sense. `FillEntry` writes the fields. Overloading on the entry type reads better than branching on the kind inside the lambda, and it mirrors the `LoadEntry`/`HasFile` pair on the loading side.

The catch is early exit. The old loops `return false` from `CopyStages` on the first failed copy, and a return inside the generic lambda would only leave the lambda. So I keep a `copied` flag in the loop condition. Once it is false, no further parts are copied or filled, including parts of later kinds, and after the lambda the function returns false. `failedPath` is still set by the existing `copy` helper. One small difference: the old face loop wrote `isDefault` before trying the copy, so a failed face left a half-filled entry. Now a failed part leaves its entry untouched. The export fails either way, so I don't expect that to matter.

The edge cases are the default face and capacity. For a default face, `HasFile` is false, so the copy is skipped and `copied` stays true. The entry still gets `used`, the name and `isDefault`, and its position stays 0, 0. The face file number is the entry index `j`, so file numbers skip a default face's slot. That matches the loader, which builds the path from the same index and only expects a file when `isDefault != 1`. The exporter tests `isDefault == 0` as before, so the two tests still differ for values other than 0 and 1, exactly as they do today. The bound remains `j < std::size(entries)`, so an oversized list is still truncated silently. The fields themselves are unchanged: x shifted by `canvasLeft`, y kept, visibility and category where they exist.

Besides the loader and the clearing code, every caller of the old per-kind file-name functions must switch to `ItemFileName`. One such caller is the longest-path check in `Table::ReadPackage`. The order of kinds in `ForEachItemKind` should stay fashion, face, word. The name table lists them in that order, and it also decides which copy fails first.

A test should export a project with several fashion items, a default face between two normal faces, and some words, with a nonzero canvas left. It should check the copied file names, including the gap in face numbers, and the filled entries, and compare the stage data bytes with an export from the current code. A second test should make one copy fail and check that export returns false, names that path, and copies nothing after it.